At startup on a UTF-8 terminal the program asks the terminal how wide it draws a box piece and waits only briefly for the answer. If the answer comes late or arrives in pieces, it lands in the user's input and spoils the first menu choice. Keys typed while the question is open are not shown, and a Ctrl-Z or an interrupt at that moment can leave the shell without echo or with the half-drawn piece on screen. The answer should never count as typed text, whenever it arrives. The terminal should always be left as it was found. A dumb or unnamed terminal should get plain text and no questions.

Today `box_piece_columns` saves the terminal modes and switches off ICANON and ECHO with VMIN 0. It draws "─" followed by the cursor position request, then reads into `term.raw_in` for up to 200 ms. `take_position_report` scans that buffer for "ESC [ row ; column R". Once the wait ends, the saved modes go back and the piece is erased. The wait can also stop early on timeout or a failed read. Anything typed stays in `raw_in` as raw bytes. If the report arrives after the deadline, or only its first half arrives in time, nothing filters it. The canonical line discipline then delivers it with the user's choice, and the menu sees escape garbage. The terminal's own echo and line editing were also off while the user typed, so those keys were never shown and could not be erased.

I don't want to stretch the timeout: no deadline is long enough on a slow link. Instead I'll treat the terminal's answer as something that can arrive at any point, and strip it from the input stream permanently. From the moment of asking (`term.asked`), every chunk read goes through a `report_filter` via `take_reports`. The first column seen sets `pad_columns`, which counts from the next output on. A tail that might be the start of a report is held back, and `release_held` turns it back into typed text at end of input. Since the answer can come mid-line, the quiet modes have to stay on past the deadline. That means the program must do the terminal's job itself: echo and edit the line with the erase, kill and EOF characters taken from the modes it found. That is `line_editor` and `edit_byte`. Keys typed while the piece is still drawn are not echoed then. They are echoed once the piece is erased, the first time input is read.

The quiet modes last until the terminal has answered and no edited line is half-done. A terminal that never answers keeps them only until the first line is finished or input ends. Otherwise a silent terminal would lose its own line discipline for good. I also change VMIN to 1, because reads now block normally.

Signals need care. The stop handler erases the piece if it is still open and restores the found modes if the quiet ones are in force. It resets the colours and preserves errno. On continue, the quiet modes come back. The handlers need the modes and flags, so they move into a `handler_view` with sig_atomic_t flags. `leave_quiet_mode` clears the flag before calling tcsetattr, so a stop in between does nothing wrong. `restore_terminal` must do the same cleanup on hang-up or interrupt.

Edge cases to handle:
- If keys are already waiting when the program starts, they would sit next to the answer, so the question is skipped for that run.
- TERM unset, empty or "dumb" gets no clearing, no colours and no question.
- The ready buffer must always have room for one more chunk, a held tail and a whole line, so the ask loop stops before it could overflow.

The console layer also wants the window's row count and a non-blocking check for pending keys, probably for paging. I'll expose `rows` and `keys_waiting` when both ends are terminals.

Tests should drive a pty and vary when the answer arrives: in time, after the question closes, split across the deadline, at the second menu, or never. Each case must check that the first choice is read as exactly "8". The tests should also check that echo and line editing are on again at the end, that TERM=dumb and an unset TERM get no question and no clear, and that keys typed before start suppress the question. That needs the test harness to accept TERM, the window size and typed-ahead input.